When the desktop session ends while the program is open, it can stay running after the main loop returns. It waits for open message boxes that no one is there to close, and that can stall logout. It should exit promptly on session end. On an ordinary user close, it should still wait so problem messages are read.

Right now, after QApplication::exec returns, main always calls notice.waitForOpenBoxes so that a problem reported during the close stays on screen until the user reads it. That suits an ordinary close. When the session is ending, though, SessionEnd emits endRequested, which drives TTreeW::closeTree. The loop then quits through the closed signal, and the wait can block on a box that nobody will dismiss. The process then hangs around during logout.

I'll record whether the end came from the session. A local flag in main, captured by reference in a lambda connected to endRequested, is enough, and I skip the wait when it is set. I connect it ahead of the closeTree connection. Both use the tree as context, so they probably run in connection order, and the flag is set before the close starts. Even if it weren't, the flag is only read after exec returns. I could instead change waitForOpenBoxes or the notice object, but that would mean teaching it about sessions. The decision really belongs at this call site. The other cleanup (nulling Form1 and TreeW, returning the code) stays as it is. A test should check that a session end with an open box returns from main without blocking, and that a normal close still waits.